On a file store, a save that meets a full disk (or a full quota) reports a fault that cannot pass, so the station treats it as permanent. It can pass: the failed transaction is rolled back whole, and the same save succeeds once space is freed. It should come back as a write error that may pass.

Separately, during the officer's import, the other stations' look-ups start failing with a lock timeout partway through. Stations should go on reading until a large import commits. Once the import ends, committed or rolled back, the connection should behave as before.

Today every SQLite failure on this engine is mapped by codeOf from the result code alone. Bulk statements throw DaoError(codeOf(result), message), and Qt-reported errors go through sqliteCode, which also feeds codeOf. SQLITE_FULL (13) has no case, so it falls to whatever the default gives. Nothing here marks any failure as transient. An I/O error caused by ENOSPC or EDQUOT, for example a write past a quota or a network folder's sync that found no room, comes in as SQLITE_IOERR and is mapped like any other I/O fault. So the layer cannot tell a full disk from a broken file.

I want a single place that turns a result, plus the connection, into a DaoError with code, text, transient flag and the native number. I'll call it failure(db, result, text). It treats SQLITE_FULL, or an SQLITE_IOERR whose sqlite3_system_errno is ENOSPC or EDQUOT, as a full disk. That maps to ErrWrite and is transient. A lock (ErrLocked) is transient too, since another station's lock can outlast the busy timeout. SQLITE_IOERR_NOMEM needs care. It records no system errno, so the one read back belongs to an earlier failure and must not count.

The kept and one-shot statement classes throw through failure. The Qt path is split in two. sqliteResult returns the raw native code, or 0, and both codeFor and transientFor call failure with connectionHandle(). That is a noexcept wrapper over handle() that yields null when the connection is closed, and a null db means system errno 0. When there is no native code, codeFor keeps returning ErrQuery and transientFor falls back to Engine::transientFor. I also add SQLITE_FULL to codeOf's ErrWrite cases, so any caller still using codeOf directly agrees.

The import problem has a different cause. Once a transaction's dirty pages outgrow the page cache, SQLite spills them into the file before commit. Spilling needs the exclusive lock, so readers block until the commit and their busy timeout runs out. WAL would avoid this, but it needs shared memory that network folders lack, so the rollback journal stays. Instead, during a table-locked transaction I raise cache_spill to a negative KiB value, kBulkChangeKiB at 256 MiB. At roughly 350 bytes a row that holds about 750,000 rows in memory before any spill.

The Engine side adds readyBulkChange and bulkChangeEnded hooks. begin() calls readyBulkChange for Lock::Kind::Table, and commit and rollback call endBulkChange. On this engine, readyBulkChange reads the current cache_spill into m_spillBefore before setting the new value. bulkChangeEnded is noexcept: it restores that page count, or sets cache_spill OFF if the old value was 0. Without the restore, a later VACUUM of a large file would hold up to kBulkChangeKiB of its pages in memory. reopen clears the bulk flag, because a new session starts with the engine's defaults.

The tests need to pin down several things. A save on a filled small filesystem must fail with ErrWrite and transient() true, both for a new registration and for a change to an existing one. After that failure there is no open transaction, the file bytes are unchanged and no journal remains. After freeing space, the same save stores exactly one row. A second test checks that cache_spill returns to its earlier value after a table-locked transaction, whether it is committed or rolled back.